The engrave tools can't drive the dialog's "Overscan" field, its "Auto" choice, or the "Skip blank ends" box from the command line. So we can't script or check lines that run past both ends with the tool off, or lines that only cover the steps they fire. The host simulation also has no X acceleration to base an automatic overscan on.

Today the Options struct carries the pulse, dither and invert ticks, the two steps-per-unit values, and the file paths. Nothing records an overscan length, the "Auto" choice or skipping blank ends. The host simulation also never learns X's acceleration, so the dialog's auto overscan, which is 1.2 times X's braking distance at the feed rate, has nothing to work from. I'm adding an optional NumberOption for a typed overscan, so the text is kept for typing into the field and the number for checks. Next to it go a separate overscanAuto flag, a skipBlank flag and accelerationX, which defaults to 0 to mean unknown.

Because "auto" isn't a number, --overscan can't go into the fields map. The parser handles it on its own: "auto" clears any earlier length, and a value that isn't a number or is below 0 is rejected. --accel-x joins the machine options, so engrave-lcnc refuses it and points to the INI's MAX_ACCELERATION instead. Tests should pin down auto, a length of 0, a negative value, the last of several --overscan flags winning, and the accel-x refusal under lcnc.